When the usage-counter file cannot be read, or some of its lines are damaged, the program carries on without a word. A damaged file is partly taken in, and the next save overwrites it, so the earlier counts are lost for good. A failed save is also silent and is retried every minute. The user should be told when the file cannot be read and why, and that file should then be left as it is. A save failure should be reported once, not every minute.

Today `load` first asks `std::filesystem::exists`, then reads the file with `readWholeFile`. On a read error it just returns false. On success it hands the text to `parseUsageFile`, which probably skips bad lines without saying so. The tracker still counts, and `save` writes `usageFileText(instruments_)` over the file the next time it is dirty. So a damaged or unreadable file gets replaced by fresh counts. `save` also returns the error silently and tries again a minute later.

I'll drop the `exists` check and rely on the error code that `readWholeFile` returns. `no_such_file_or_directory` stays the normal first-run case and returns true. This also avoids a second look at the file that could disagree with the read. `parseUsageFile` needs to report how many lines it rejected. Any read error or damaged line sets `keepFile_`, which makes `save` refuse with `permission_denied`. The in-memory counts go on and are still shown.

The user is told through an optional `reportProblem_` callback, so the tracker needs no UI of its own. The message gives the reason: the error text, or the damaged-line count with singular or plural wording. Paths go through `u8string`, so non-ASCII names come out right. `keepFile_` must be set before reporting, because the report may sit in a message while ticks keep running and calling `save`. Save failures are reported once, with a flag that resets after a good save. The header needs these members and a way to set the callback.

Tests should check:
- A missing file loads quietly.
- One damaged line gives "1 line is damaged" and the file stays byte-identical after `save`.
- A failing write reports only once across repeated saves, and reports again after a success followed by a new failure.